When the thermometer's lines arrive with wrong checksums, the run engine should not record an actual temperature or mark any set-point row, even if the value happens to match one. Readings that cannot be trusted must never land in the table.

The test for RunEngine::actualTemperatureRecorded covers only values that match a set-point row or match none. It never covers a reading whose checksum fails, so nothing pins down what the engine does with it. I want a case where the value, 20, would otherwise fall in the ranges these cases cover. With the checksums wrong, I expect no emission and every row's text left empty. Whether the engine already rejects such lines or needs a guard in how it parses thermometer input still needs a look. If it doesn't, the engine has to change as well.

I add a readable field to the Case struct, defaulting to true, so the existing rows stay as they are. I pass it to the bench through a thermometerValid flag, which probably makes the simulated instrument emit bad checksums. The bench helper needs that flag if it lacks one. The assertions are unchanged: an empty emission for row -1, and no row text set.